Data patterns of types such as token match against the raw text, so surrounding or repeated white space makes pattern, length and except facets fail wrongly. Values of these types should be checked with white space collapsed, while string and normalizedString keep it, as RELAX NG with XML Schema datatypes requires.

Right now rng_data_matches applies the integer lexical check, the except children and the facets directly to the element text as written. Values already compare with white space collapsed through token_equal, but data does not. So a token with a pattern of two words separated by one space rejects "\n  ab\t  cd\n", and a maxLength of 3 rejects "   abc   ". The fix is to collapse the text before any facet sees it, but only for types other than string and normalizedString. A missing datatype counts as string. I split the existing body into an internal data_matches_value and have the public entry collapse first when it has to. That keeps the facet code untouched and puts except under the same rule too.

Most text needs no change, so I check for leading, trailing, doubled or non-space white space first and skip any copy otherwise. Short strings go into a stack buffer. Longer ones use quorvel_work_alloc, and a failed allocation returns false. The tests should pin down that token pattern and maxLength accept padded text, that a string pattern still rejects " ab ", and that except matches " no " as "no" and rejects it.